The headless test backend does not behave like a real window when a window is minimised or holds the mouse. Moving a minimised window runs the position-changing handlers, which makes them act as though a visible window moved. Minimising reports only a size change, never where the window now sits, and repeating the current state fires events again. Pressing the left or middle button outside a window that holds the mouse still reaches that window, though on the real system the press goes to whatever lies under it. Tests need the headless backend to match the system in each of these cases.

Today SetBounds on a window always sends kMsgWindowPosChanging and applies the handler's left and top, even when the window is minimised. On the system, a minimised window is parked off-screen, and moving it only changes its restore rectangle. So when minimized_ is set, I store the requested rectangle in bounds_ and return before any dispatch. That leaves bounds_ as the normal rectangle, and OuterBounds reports the parked rectangle. The position-changing message also needs to say where the window is now, so handlers can tell a move from a resize. I fill changing.current from bounds_ before the dispatch. SetMinimized currently fires events even when nothing changes. I return early when the state is the same. On a real change I send OnMoved(OuterBounds()) before OnResized, so a minimise reports the parked spot and a restore reports the normal rectangle.

For MouseDown on a window that holds the capture, I map the client point to the screen by adding bounds_.left and bounds_.top, because a headless window's client area is its outer rectangle. I then ask CapturedPressGoesElsewhere against OuterBounds. If the press goes elsewhere, owner_.PassPressOn receives it and the window hears nothing, which matches the Win32 side. Right presses still reach the window. Tests should pin down four things. Moving while minimised sends no message and restores to the new rectangle. Repeating SetMinimized is silent. The move and resize events arrive in that order. A left press outside a capturing window is passed on, while a right press or a press inside is not.